The installer and the spooler each keep their own hand-written copy of the public device mode layout, and those copies duplicate the driver kit's DEVMODEW. Copies like this can drift apart from the real layout. Both sides should describe the device mode with the driver kit's own structure. Byte-level behaviour must not change: the file printer's paper is still set to size 137 with no custom length or width.

Right now SetFilePrinterPaper copies sizeof(DevModeHead) bytes, which is 84, out of the device mode buffer into a local DevModeHead. It clears DM_PAPERLENGTH and DM_PAPERWIDTH, sets DM_PAPERSIZE and kFilePrinterPaperSize, and writes the 84 bytes back. AddNewQZFPrinter2 applies the same size check before calling it. DevModeHead is only a truncated copy of DEVMODEW, and the spooler keeps a separate full copy named PublicDevMode. I want both to refer to win::DEVMODEW.

The full struct is 220 bytes, so I can't simply switch to sizeof head. A device mode that is 84 to 219 bytes long would then be skipped, and a memcpy of sizeof head bytes would read past the end of the buffer. So I'll keep an explicit head length, kDevModeHeadBytes, computed as the offset of dmPaperWidth plus that field's size, and static_assert that it equals 84. I'll zero-initialise the local DEVMODEW and copy only those bytes in each direction, which leaves the bytes after the paper fields untouched. The test helper Head needs the same treatment. PublicDevMode becomes an alias and keeps its existing size and offset asserts. A test should pin down that an 84-byte device mode gets its paper fields changed, that a shorter one is left as it is, and that bytes past offset 84 are not touched.